The tests walk every lesson 7 exercise by going through a global list, `AllExercises`, and they name individual exercises as `Exercise::Ex4` and similar. The test code should name exercises in a way that keeps them tied to lesson 7, so that the suites are ready for more lessons. The monkey test should do the same.

Right now the monkey's `forms()` and `check()` both iterate over `AllExercises` to collect each exercise's window through `program->windowFor`. They skip duplicates with `std::find` in `forms()` and with a set insert in `check()`, because several exercises share one window. The other test suites move to `Lesson7::All` and `Lesson7::Ex*` together with this file. The monkey has to follow, or it would be the only place still using the old global list.

The fix is to loop over `Lesson7::All` in both places and include `TestSupport.h`, which probably declares that namespace, since the other tests already rely on it. The deduplication logic stays as it is. I only need to confirm that `Lesson7::All` holds the same exercises in the same order. If it does, the form list and the check cover exactly the same windows as before. A test should pin down that every exercise window is still visited exactly once.